Every format fuzzer repeats the same boilerplate. Each one sets the 64 MiB pixel memory limit, wraps the input in a memory stream, loads the picture and swallows std::exceptions. The JPEG one also draws small pictures onto a canvas. Keeping these copies in step is tedious and error-prone. They should share one implementation while each fuzzer keeps its current behaviour.

Today the JPEG fuzzer sets Bitmap::SetPixelMemoryLimit(64 << 20) once through a static initializer. It then builds a MemoryStream over the input, loads a TJPEGImage, and, when both dimensions are at most 1024, draws it onto a Bits24 canvas via DrawOnCanvas. std::exceptions are caught and ignored. The PSD fuzzer has the same load-and-catch shape without the draw step, and probably other fuzzers do too. I want to put this into a shared header as a templated loader over the picture type. It takes an optional callback for the extra step, and a ready-made callback holds the JPEG's draw-if-small behaviour.

The memory limit must still be set once per process. The 1024 bound and the Bits24 canvas must be kept exactly, and exceptions from both the load and the draw must still be caught. Choosing a callback rather than a boolean flag lets a later fuzzer add a different step. The fuzzers' build rules probably need the support header's directory added to their include path. A quick check is to run each fuzzer over its existing corpus and see that the runs behave as before.